The LFO table tests are harder to maintain than they need to be. The check that a build never writes past one cycle is a separate helper. Only some tests remember to call it, so most shapes and skews are never checked for it. Saw and sine skew behaviour sit in separate tests, each with repeated near-identical assertions, and the fade-in check for the LFO output repeats itself per age. I want the same behaviours covered more uniformly and more compactly, with every table build guarded against overrun and with failure messages that say which point or input broke.

Right now the test file builds a table through `built`, which fills it with `kUntouched`, derives an `LfoSkew` from the skew and calls `buildLfoTable`. A separate `untouchedPastCycle` helper checks that everything from `kLfoCycleLength` onward is still `kUntouched`. Only two tests call it: the saw test on its middle-skew table, and the pulse test on a loop over odd skews. The sine, sample-and-hold, unknown-shape and other saw/pulse tables are never checked for writing past the cycle.

The simplest fix is to move that check into `built` itself as an `EXPECT_TRUE`, streaming the shape and skew on failure, and to delete the helper. Every table any test builds then gets the overrun guard for free. The failure message names the offending shape and skew, and no test can forget the call. I use EXPECT rather than ASSERT because `built` returns a value, and gtest's fatal assertions only work in void functions. It also lets the test carry on inspecting the table.

Once `built` owns the guard, the pulse loop over unusual skews no longer needs its own overrun check. What remains is the bound that every in-cycle value has magnitude at most one, now tagged with the skew. The 1.0 entry can drop out of that loop because the widest table at skew 1.0 is already built and checked above it, with exact values. The loop keeps 5, -5, 1e30 and NaN.

I'll merge the saw-skew test and the sine/other-shapes test into one test about skew bending saw and sine while other shapes copy or clear. The four saw point checks become a small table of index/value pairs with the index streamed on failure, matching the style the pulse edges already use. The sine loop gets a short comment that magnitude bends while sign stays. The pulse test moves after it unchanged apart from the loop adjustment. In the LFO output test, the three age/expected pairs for the fade-in (0, 22050, 44100 giving 0, 50, 100) become one loop using `EXPECT_FLOAT_EQ` and streaming the age. For 0 and 100 that is slightly looser than the exact `EXPECT_EQ` used today, but both values are exact floats, so the intent holds. A couple of stray blank lines go too.

One edge worth noting is `built(kLfoPulse, 0.0f)[9]`, which is built inline as a temporary; it now gets the overrun check as well, which is a gain. For NaN skew, the message streams "nan", which is fine. The structured-binding loop over a braced list of `std::pair{0u, 0.0f}` deduces an initializer_list of pair<unsigned, float>, and assigning `age` into `v.age` should match whatever unsigned type that field has, though I should confirm it compiles without a narrowing warning.

The sibling test files for modulation sources, destinations and envelopes get the same consolidation: table-driven cases and shared helpers in place of near-duplicate tests. Unused includes there can be dropped. No production code changes. What the tests must still pin down is unchanged: the exact saw ramp points, the direction of skew bending at index 1088, sine magnitude bending with sign kept, sample-and-hold copying the random source, unknown shapes clearing to zero, and the pulse edges. They also pin the widest pulse, the magnitude bound for bad skews, and now, for every build, that nothing lands past the cycle.